Copying photos must never write into the card folder being copied from, but two kinds of destination still get through. One is a bind mount of a folder inside the card, such as the card's DCIM folder mounted elsewhere by fstab, systemd or a container: the job is not refused and writes onto the card. The other is a path such as "missing/../toCard/new", where "toCard" is a link to the card: the path is checked as written but made through the link. Both should be refused, and a bind mount of a folder that merely sits beside the card should still be allowed.

Today liesWithinFolder stats `folder` and requires a directory. It opens the nearest existing folder of `path` and walks up by "..", comparing device and inode with the folder at each step. This works for links and for mounts of the card itself, because ".." from a mount's root goes to the folder it is mounted on. That same rule is what fails for a bind mount of DCIM. Its root is the card's DCIM folder, but ".." from it leads to wherever the mount point lives, outside the card. The walk never meets the card folder, so a copy into "boundDCIM" or "boundDCIM/out" passes.

The walk cannot see this case. Only the kernel's mount table says which folder of the file system a mount shows. So I split the walk out into walksUpTo and add a check before it. I open `folder` with O_PATH|O_DIRECTORY, which also takes over the old directory test. If the nearest folder of `path` is on the same device, I read /proc/self/mountinfo and find both mounts by the id that statx reports under STATX_MNT_ID. For that, MountInfoEntry gains an `id` taken from the first field when MountTable parses the table. I then work out where `folder` lies in its file system: its realpath with the outer mount point cut off, put under the outer mount's root. The path counts as inside when the inner mount's root is at or below that place. isPathWithin compares whole components, so "cardboard" does not count as within "card", and "/" holds everything. If statx lacks the mount id, mountinfo cannot be read or a mount is not found, the check gives false and the old walk still decides.

The second problem is spelling. The planner checks the destination, then createFolders makes it as written. For "missing/../toCard/new", the check can only judge the part that exists, which is probably the root. But making it creates "missing", goes back up, follows the "toCard" link and makes "new" on the card. I add resolvedFolderPath and have the planner check, make and write under that one spelling. It follows the existing prefix with realpath, so links and ".." resolve as the kernel resolves them, starting from the current folder for a relative path. After the first missing name, each later name is a folder still to be made until ".." has undone every such name, and a ".." removes the name before it, as it would once that name is a plain folder. A name that cannot be followed but does exist, such as a dangling link, a file or an unsearchable folder, stops the resolving. It and everything after it stay as written, so that creating the folder fails on them.

In the copy service, planNow takes `chosenDestination`, resolves it, and makes it through makeFolderOutsideSource. That function checks, creates and checks again, because a folder on the way may be swapped for a link in between. Date folders go through the same function. The header comments for both functions need to say this.

Headers for QDir, QFile, stdlib and MountTable come in. I should check that statx and STATX_MNT_ID are available where this builds. Another thing to look at: `mountOf` on the nearest folder gives the mount it was reached through, even when `path` lies deep below the bind mount, which is the intended behaviour.

The test should add a bind mount of the card's DCIM and of a sibling "cardboard" folder. "boundDCIM" and "boundDCIM/out" must be refused and "boundCardboard" allowed. These cases are skipped when any bind mount cannot be made. Two more cases must be refused: "missing/../toCard/new" and "missing/deeper/../../toDCIM/new".